When the disk fills up during a screen recording, the segment being written simply fails. Its MP4 may be left incomplete and unplayable, and the recorder treats this like any other failure and ends the whole recording. A full disk should leave a complete, playable file. It should be reported as its own cause and only pause recording, not end it. Callers should also be able to ask for the statistics of a particular segment.

At the moment `OpenOutput` opens the output with `avio_open`, and `FinishFile` and `CloseAll` close it with `avio_closep`. Nothing holds back room on disk, so an ENOSPC in the middle of a file can stop the trailer and index from ever being written. Every failure while encoding or writing only sets `writeFailed_` with no reason. `EndOnItsOwn` records a reason plus `started`, nothing more. The recorder then closes the microphone and sends one notice for every end on its own.

I'm replacing the raw AVIO with a `SegmentFile` that reserves enough room to finish the file. `output_->pb` will point at `file_->io()`. Because of that, `CloseAll` must only clear `pb` before `avformat_free_context` and must never avio-close it, since the file object owns it. Resetting `file_` has to happen after the context is freed. `EndOnItsOwn` gets a `diskFull` flag that it stores in `stats_`, so that `OnSegmentEvent` can keep the microphone open and report a pause instead of an end. Segments get an id. The constructor copies `settings.id` into `stats_` under the mutex, so that `StatisticsOf` can find both live and ended segments.

One edge case is a segment whose start fails before `file_` exists. Another is `CloseAll` running after `FinishFile` has already closed the file. Tests should cover three things: when disk space runs out mid-recording, the file is still playable and `diskFull` is set; the microphone stays open afterwards; and `StatisticsOf(id)` returns the right segment after it has been reaped.